The TIFF test suites each carry their own small helpers and their own libtiff code for writing fixture files, so the same plumbing is repeated and drifts between files. I want the test support consolidated into one shared set, so every suite writes fixtures and reports setup failures the same way. Nothing a test checks should change.

In this file, `rgbaReference` and `tiffcp` guard their setup steps with a `check(condition, message)` call. The guarded steps are opening the reference file and selecting its directory, decoding it with `TIFFReadRGBAImageOriented`, and running the external `tiffcp` command. The other suites are moving to the shared `tiff_test_files` writer, and shared helpers such as `errorOf` are being pulled into it. So this file should use the common precondition helper rather than its own. I'm calling it `require`, which probably also reads more clearly as "stop if setup fails" than `check`, a name easily mistaken for an assertion on the result. I still need to confirm where `check` was defined and remove it if nothing else uses it. I also need to confirm that the shared `require` takes the same condition and message and stops the test just as hard.

The calls keep their conditions and messages ("reference open", "reference decode", "tiffcp"). Only the helper name changes, so the calling code needs nothing else. As a test, I'd point `rgbaReference` at a missing path and confirm the failure still names "reference open". Beyond that, the existing comparisons against the tiffcp and RGBA references should pass unchanged.